Two ways of closing a drawing can lose work. First, if I save a drawing and then undo the last edit, the tab title goes back to the plain name with no asterisk, and closing the tab does not ask about unsaved changes. The drawing no longer matches the file, just because nothing is left to undo. Second, closing a tab while auto-linking is still running on it does not reliably close it once the run ends. The tab should stay open under its overlay until the run finishes, then ask about unsaved changes and close.

The drawing's "unmodified" state seems to come from the undo stack, and it gets it wrong in one direction. Today, after a save, undoing back to where nothing is left to undo reports the drawing as unmodified. Redoing to the saved point then reports it as modified. That is backwards. The tab title and the close prompt both depend on this state, so undoing past a save hides real unsaved changes. The close path then lets the tab go without asking. I suspect "unmodified" is being derived partly from whether anything can still be undone. That is only correct for a drawing that has never been saved.

The fix belongs in Drawing. A drawing is unmodified when the undo stack sits exactly at the saved point, and for a never-saved drawing that point is the empty state. A separate case needs care. If I undo to some step, save there, and then push a new edit, the redo branch is dropped. Undoing that new edit should again land on the saved point and read as clean. The Drawing tests should cover both this save-then-branch case and the never-saved case. They should also check that the save-state signal still fires the expected number of times, so the tab title updates on every transition.

The window test then checks the user-visible result. Open rib.tap, modify it, and save; the tab reads "rib.tap". Undo once; it reads "rib.tap*". Closing with the Cancel answer must ask "You have unsaved changes" exactly once and keep the drawing. Redo brings the title back to "rib.tap". This ties the title and the prompt to the same state as the model.

The second gap is closing a tab while auto-link runs on it. Closing the window during linking already waits for the run and then retries, and a single tab should behave the same way. I'll fill a second tab with 400 squares so the link run lasts long enough, then trigger the Auto action and request closing that tab. The drawing count must stay at 2 while the run is going. After the run, the close request has to be picked up again, probably from the code that tears down the overlay. That code still needs a look so it remembers a pending tab close rather than only a window close. With No answered, exactly one unsaved-changes prompt appears, the count drops to 1, and keep.tap remains. I'll allow a generous wait for the run.